In the buy-gold page tests, three tests repeat the same eight lines of setup. They are failedSaveResentRecordsOnce, confirmationHoldsWhileSending and serverFieldErrorsGoBesideFields. Each one builds a counter, puts a lossy gateway in front of its server, copies the session into a proxied client, points the page's API at it, opens the screen, chooses a customer and enters a 25.40 g / 1.40 g lot. A change to this wiring has to be made three times, which makes drift between the tests likely. I want the shared setup to exist in one place, with each test keeping only the behaviour it checks.

Today each of the three gateway tests builds the same stack in the same order. It creates a Counter, then a LossyGateway on counter.server.baseUrl(), then a ClientRig on gateway.baseUrl(). It copies the current session from counter.client->rig.session into proxied.session and swaps counter.client->context.api to &proxied.api. Then it calls open, chooseCustomer and enterReadings with "25.40" and "1.40". After that the tests differ only in what they tell the gateway to do: lose, delay by 3000, or refuse with a field-error body. They also differ in what they assert.

I'll move this setup into a small struct in the anonymous namespace whose constructor does the wiring. Its members, in order, are Counter counter, LossyGateway gateway and ClientRig proxied. The member order matters, because C++ initialises members in declaration order. The gateway needs the counter's server URL, and the proxied rig needs the gateway's URL, so the order must be counter, then gateway, then proxied. The constructor body then saves the session, swaps the API, opens the page and enters the readings, just as the tests do now.

Destruction runs in reverse order. The proxied rig goes first, then the gateway, then the counter. That matches how the locals are destroyed today. counter.client->context.api still points at proxied.api for a short time after proxied is gone, but that is already true of the locals now. It is probably harmless as long as Counter's teardown makes no API call, which is worth a quick look.

I considered a Qt init() slot or a test fixture class. Other tests in this file do not use the gateway, so a per-test value is the better fit. Each test keeps its own references, Counter &counter and LossyGateway &gateway, bound to the struct's members. This leaves the test bodies unchanged. failedSaveResentRecordsOnce still reads the draft's requestId after setup, and that works because the readings have already been entered. Nothing outside the file needs to change. The comment on the struct should say what state the screen is in after construction, so readers don't have to dig. For testing, the three existing tests are the check: they should pass exactly as before, with no new assertions needed, because the behaviour is meant to stay the same.